After switching between windowed and fullscreen, the SDL window ignores focus changes for a short settle period. Today any real focus change in that window is simply dropped. If the user alt-tabs away (or back) right after a mode switch, the application never learns about it. It keeps believing it has focus when it doesn't, or the reverse. Focus messages caused by the switch itself should still be suppressed. Once things settle, though, the application should be told the window's true focus state if it differs from what it was last told.

Right now the SDL window records `switchedAt_` when it sets a video mode. In the event pump it drops any SDL_ACTIVEEVENT that carries input focus if `NowMs() - switchedAt_` is under `kModeSwitchSettleMs`. That filters out the spurious activate/deactivate that a mode switch produces. The flaw is that it discards the event outright and never looks again. A genuine focus loss inside that window leaves the application's idea of focus stale indefinitely, until some later focus event happens to correct it.

I'm moving this bookkeeping into a small `FocusSettle` helper so the logic can be tested without SDL. `ModeSwitched` stamps the time and marks a check as pending. `Deliver` returns false while a check is pending and we are still settling; otherwise it records the state it is reporting in `told_`. `Check` runs after the event queue drains. Once settling ends it clears the pending flag once and compares the live focus from `SDL_GetAppState() & SDL_APPINPUTFOCUS` against `told_`. It returns +1 or -1 only when they differ, and the window turns that into an Activate or Deactivate. I prefer this to simply lengthening or shortening the delay, because any fixed window either leaks spurious events or loses real ones.

Edge cases worth a test: a gain-then-loss burst during settling should yield a single Deactivate afterwards. A switch that ends with focus unchanged should yield nothing. `Check` must fire at most once per switch. Events after settling must pass straight through and update `told_`. The build also needs the new source file added.